DownloadRestore trusts the server too much. It sends REST with the local file's size, then appends whatever the data connection delivers and reports success. A server that accepts REST but sends the file from the first byte leaves a local file with the head written twice. A transfer that stops early is also reported as fine. Resumed downloads should be checked against what was actually left to fetch. A wrong-sized reply should be a clear error that does not corrupt the local file. The server's final reply must still be consumed so the next command is unaffected.

Today DownloadRestore takes the local file's length, sends REST with it, issues RETR and appends every byte that arrives. It succeeds when the 226 comes. Nothing compares the amount received with the amount expected. The existing test shows this: a 1000-byte head plus a 2500-byte tail and a plain "ok". A server that says 350 to REST and then streams all 3500 bytes produces a file that is 4500 bytes of garbage, and the caller is told it worked.

The client cannot judge the data without knowing the remote size. The 350 reply proves nothing, since the misbehaving server sends it too. The count in the 150 reply is not reliable either. In my cases it says 3500 bytes whether the server sends the whole file or the rest, so it cannot tell them apart. I will therefore ask SIZE for the remote file before REST. The remote size minus the local size is what should come. More than that means the offset was ignored. Less means the transfer was cut short.

The two failures need different handling of the local file. When too much came, the appended bytes belong to the wrong offset. I will truncate the file back to the length it had before the resume and raise an ESockError. Its text is "Resume failed: 3500 bytes came where 2500 were left; the local file is cut back to its 1000 bytes". I considered keeping the bytes after the first 1000 of what arrived, on the guess that the server sent from zero. But that is a guess, and restoring the prior state is the predictable choice. When too little came, the bytes that arrived are correct, so they stay. The error reads "Transfer incomplete: 2000 of 2500 bytes received", in line with how the other bad transfers keep their partial file. In both failures the recorded events stop at OnTransactionStart and there is no OnSuccess.

SIZE can be refused, for example with a 550 in ASCII mode. In that case I skip the check and append as before, because refusing to resume would be worse than the old behaviour. The sizes must be 64-bit throughout. The test with a local file above 2 GiB needs a SIZE reply of 3000000100 before its REST 3000000000. The BadTransfers restore case also now expects SIZE d.bin before REST 10. Both scripts need updating, and any other resume path that shares this code probably needs a look.

A failure must not leave the 226 unread. Otherwise the next command would take it as its own reply, which is the late-reply confusion the List and Nlist changes elsewhere are removing. So I read the final reply before raising. The test then sends NOOP and checks that LastReply is "200 Fine\r\n".

I will turn the single test into a parameterised suite with four cases. The first is the rest arriving, which succeeds with head plus tail and the full event sequence ending in OnSuccess(8). The second is the whole file sent despite REST, which fails and leaves exactly the head. The third is a cut-short transfer, which fails and keeps the head plus 2000 bytes. The fourth has no SIZE and appends without any check. Each case pins the outcome text, the events, the local bytes and the NOOP that follows, and the status "REST RETR part.bin" must still appear.